Several source files do not match the project's code formatter. Short case labels sit on one line with their statement, some statements run past the column limit, and hand-aligned tables such as the inspector's page list and its section-to-page table do not follow the formatter's layout. Running the formatter over the tree therefore rewrites these files, so unrelated reformatting ends up in every review that touches them. The files should be brought exactly to the formatter's output, with no change in behaviour, so that formatting runs are clean and diffs show only real changes.

The inspector's property-mapping code works, but it is not in the formatter's layout. Several switches keep each case label and its return or assignment on one line: withTable, get, set, placeOf, and recordName in the panel file. The long conditional in font that computes sizeText runs past the line limit. kPages and kSections are packed several entries to a line, aligned by hand. Other files have the same drift: cellText, doubleClick and setValue in the buffer list, the direction-angle test table, and the command table and the shortcut loop in the data panel.

The likely cause is that these were written or edited by hand without running the formatter, or under settings that allowed short case labels on one line. The fix is to reformat and change nothing else. I will not adjust the formatter settings so that they accept the existing style. The rest of the project probably already follows the current settings, and changing them would move the churn into other files.

The formatter's output is mostly mechanical. Case labels go on their own line, with the statement and any break indented below. Lines that are too long are broken after the assignment operator, and in the data panel after the colon of the range-for. kPages is laid out in two aligned rows of seven, and kSections becomes one entry per line. The command table becomes two pairs per line. valueText's short body folds onto a single line, and the LastInspector assignment in the panel constructor folds onto its if. The blank line between the Qt includes and the standard includes goes away, which suggests the include blocks are grouped or sorted differently than they were written. I need to confirm that merging them does not reorder anything in a way that matters.

The main risk is changing behaviour by accident, so I have to be careful in a few places. kSections depends on its order, because a page lists its sections in that order, so every entry must keep its position. kPages must keep all fourteen names in sequence. In withTable, the Graphic case breaks out of the switch and then falls through to the graphicProperties call after it. Splitting that label onto its own line must keep the break, not turn it into a return. In setValue, the comma expressions that read the old value and then write the new one must stay exactly as they are. placeOf's default break, and the index check after it, do not change.

Nothing else needs to change. No names, signatures or logic move, and the other files are edited only in layout. Where the formatter touches a header or an include order, the build has to stay identical, and it is worth checking that compiler warnings do not shift.

No new unit test fits a whitespace-only change. The existing tests, including the GraphicObject direction-angle cases whose table is only realigned, should pass unchanged, and that shows the tables and switches still behave the same. What really pins this down is a check that runs the formatter in dry-run mode over the sources and fails if it would rewrite anything. Adding that check to the build or CI probably needs a look, so the drift does not come back.